When other copies of the program keep saving records, the SQLite search index's compaction after a build may never finish. Its repeated merge steps can also push FTS5 past its level limit and corrupt the index. Compaction should always end and leave the index intact, and tests should cover it.

Today SearchIndex::compact loops until a step changes fewer than two rows, and every step runs FTS5's 'merge' with a negative page count. A negative count gathers every piece into a new level. While other copies insert, each step finds something to merge and adds another level, so the loop may never stop and FTS5's limit on levels can corrupt the index. The test's betweenSteps hook also runs only inside ensureSqlite's build loop, so no test changes records while compaction runs.

I'll pass the negative count only on the first step and a positive one afterwards, which carries on that merge. I'll also cap the steps using the count of rows in sprav_fts_data, scaled by mergePages, plus a margin. Relying on the changes check alone is not enough, because rows inserted meanwhile are merged as they come. The hook moves into pauseForOthers, which compact probably calls between its steps, so the other copy keeps writing there too. In the test, mergePages drops from 200 to 2 so compaction takes many steps. The hook counts steps and throws a DbError past 500, so a loop that never ends fails the test instead of hanging it.